Fedrix tool files can hold values the tool pages do not round-trip. A large real such as a feed rate per tooth of 123456789.123 should keep its three decimals through reading, display and storing. An integer beyond 32 bits should read as the nearest 32-bit limit, not as some other number. If that value is outside a field's range, storing should refuse it with the usual range message, as if it had been typed.

As far as I can tell, the reader already turns reals beyond the float range into 0.000 and drops the sign of zero. I need to check how it handles integers that do not fit in 32 bits, such as a Max Feed Rate of 2147483648 or a Number Of Teeth of 99999999999. They probably overflow into an unrelated number, which the file would then write back as a silent change. Large reals are a second risk. If a value passes through a float-sized format, the three decimals of 123456789.123 can be lost. I want the reader to clamp integers to -2147483648 and 2147483647 and to keep reals at three decimals whatever their size. The float-range and signed-zero behaviour for Start Depth, Max Depth and Max Cut Height stays as it is.

Clamping alone is not enough, because a clamped 2147483647 then has to meet the pages' range checks. I would rather the pages treat it like typed input than validate it separately on load. So the reader test should cover all of these keys together. The GUI test should pin down two things. First, CPageFedrixAdvanced2 shows 123456789.123 in its edit and stores the same text into the matching entry (index 25 in Entries()). Second, CPageFedrixOptimize loads a max_feed_rate of 2147483647 and then refuses it at Store. It should show exactly one message, "Please enter a number between 0 and 100000."